The receipt book's history table today is only a list of rows. If someone edits, deletes or reorders those rows, nothing in the book shows it. We want each history row chained to the row before it as it is written, so that a book's record can later be checked for tampering. This must hold for every connection that opens a file-backed book, including another program writing the same file. It matters because the history is the audit trail of receipts issued, voided and restored, and an auditor needs to be able to trust it.

The file engine opens an SQLite handle and sets it up: a busy handler when a retry interval is set, a progress handler for cancellation, and the writer-yield setup. It registers no SQL functions. The schema side is moving to version 5. That version adds a chain table, a head table and an after-insert trigger on tb_history that calls quenta_link(head, time, action, receiptId, receiptNo, detail, desk). A trigger that names an unknown function fails the insert, so every handle that might write history has to know quenta_link before anything is written. Otherwise ordinary history inserts start failing on a version 5 book.

I am registering the function in the engine's open path, right after the busy handler. The actual hashing stays in RecordChain::link, so the trigger and the C++ backfill of earlier rows produce identical links. The alternative the code suggests is computing links in C++ at every insert site. That would miss writers that insert directly, and the test helper's raw connection is exactly such a writer. I am putting RecordChain::addLinkFunction in this file, next to the sqlite3 code, so the raw test connection can call it too. It returns whether registration succeeded. For now the engine ignores the result, which probably deserves another look.

The callback checks the argument count against 1 + fieldCount and reports an error otherwise. The message says 7, which matches only if fieldCount is 6. It turns SQL NULL into an empty optional rather than an empty view, because a null receiptId must hash differently from an empty string. A null previous head becomes an empty view. The result is copied with SQLITE_TRANSIENT because the QByteArray dies when the callback returns. I am marking the function deterministic and innocuous so it is allowed inside triggers. Tests should check that trigger-made links match a C++ recomputation, that NULL and empty fields give different links, that a raw connection can insert history, and that an upgraded older backup gets exactly one 'chain' row.